DateTime::ParseIso misreads fractional seconds when the process runs under a locale whose decimal separator is a comma. Timestamps such as "2026-12-11 08:30:15.600" always write the fraction with a point. The worker process adopts its user's locale, so on such machines these texts probably parse wrongly or get rejected. Fractional seconds must be read with a point no matter what the locale is, and rounded to the nearest second as they are today. The tests should check this under both the C locale and a comma-decimal locale.

ParseIso takes an ISO date with an optional time and an optional fraction of a second, and rounds the fraction to the nearest second. The existing case "15.600" becomes "16". The fraction is probably converted with a locale-sensitive routine such as strtod or a stream. Under a locale whose decimal mark is a comma, that routine stops at the '.', and the parse either fails or drops the fraction. The tests only ever run in the C locale, so this is never caught. I want the fraction parsed without reference to the locale. I could convert through a fixed "C" locale object or use std::from_chars. Reading the digits by hand is simpler and exact. I still need to check how ParseIso does it now before choosing.

The rounding boundaries need pinning down. I'm adding ".499999" to show that it rounds down, so it stays at "15". I'm adding ":59.500000" to show that exactly half rounds up and carries into the next minute, giving "08:31:00". The carry also proves the rounding goes through the full DateTime and not just the seconds field. The existing rejections should still hold under either locale: month 13, hour 25, slash dates, trailing junk and the empty string.

For the test, I loop over both locales and install a scoped comma-decimal locale for the second pass. I hold it in a std::optional so that it is destroyed after that iteration. The helper comes from a shared testing header, referred to here as "testing/test_env.h". That header probably needs to exist or gain this helper, so that still needs a look. The helper lives in qor::testing, which makes a bare "testing::Message" inside namespace qor resolve to qor::testing rather than gtest's ::testing. That is why the existing SCOPED_TRACE must name ::testing explicitly. A SCOPED_TRACE per locale makes any failure report which pass it came from.